Writing the yytname table costs several small appends per symbol: the comma, the possible line break, each quote, and the name itself. Grammars with many tokens pay for this on every symbol. I want plain names written in one step. The output must stay byte-identical: every name whole between its quotes, and lines breaking only after a comma, including when the table runs past one 16 KB text block.

Today the loop in emit_lines_and_names makes separate appends on names for the comma, the optional '\n' once column passes 75, and the opening quote. It then calls append_escaped and appends the closing quote. append_escaped has its own shortcut: when no character needs an escape it appends the whole name and returns its size. So the common case is already cheap inside the name, but the punctuation around it still goes through one-character appends. I want to move the plain-name case into the loop. There I reserve room for the name plus 4 bytes with names.room, which covers the comma, a possible newline and two quotes. I then write everything through the pointer, copying the name with number_text::copy_piece, and close with names.end_at. I still need to confirm that room and end_at behave as I expect at a block boundary.

The guard is name.size() + 4 <= TextBlock::kMaxRoom and no escapable byte. A name that needs escaping, or one too long for a single reservation, falls back to the old path. With the shortcut gone from append_escaped, that function always walks the name byte by byte, which is correct and only rare names reach it. The column must advance by 2 plus the characters written on both paths so the wrapping stays the same. A test should emit more names than one block holds, with many different lengths. It should check that each name sits whole between its quotes, that every newline follows a comma, and that the table ends with "\n};".